If the recording program is killed abruptly, for example by a hard kill, a power loss or a crash, the recording file may end up without lines that the program has already reported as counted. A user who sees "counted N" must be able to trust that the file on disk holds the header followed by at least those N lines, each starting with its number and a tab. There is also no end-to-end check today that a recording survives a hard kill with every counted line intact. This guarantee is wanted because the recordings are the measurement record.

The end-to-end suite covers unplug and replug, garbage and cut frames, and the refusal box, but nothing kills a recording mid-run. I want a test that starts the helper named by RECORDING_CHILD through QProcess. It passes a fake port path in the temporary folder and an output file. The test reads stdout until "counted 3\n" appears, then sends SIGKILL so nothing can flush or close. Whether the recorder writes and syncs each line before it prints "counted" still needs a look. If lines sit in a buffer that is only flushed on close or periodically, this test should fail, and the recording path may need to flush per line. The child helper and the build definition of RECORDING_CHILD also have to exist, probably as a separate small executable target.

After the kill I take the last "counted " number from all the output gathered, including what arrives after waitForFinished, because the child may report more than three lines before it dies. The file is split on '\n'. The header line still carries its '\r', which confirms CR LF endings. Index `counted` must then start with that number and a tab, which pins the numbering as well as the count.

Edge cases: a sample may be written in the instant of the kill, after the last report, so I require at least counted + 2 pieces, not exactly that many. The +2 covers the header and the trailing piece after the final CR LF. The failure message prints the child's stdout to help debugging. I use ::kill with SIGKILL directly instead of QProcess::kill, so the intent is explicit. This needs csignal and limits the test to POSIX.